In the photo picker, a tap on the dimmed mask behind the album list closes the list. Someone using a screen reader has no way to dismiss it this way and can end up stuck behind the overlay. A screen reader's press on the mask should close the album list, just as a tap does.

Right now m_bgMaskView is filled with a 40% black and has the view controller installed as its event filter. The tap-to-close behaviour probably lives in that filter and ends in _hideGroupView(). A screen reader doesn't send the mouse events the filter looks for, so the mask offers it nothing to press. I could give the mask a real button, but the same problem is being fixed in other places by registering a press action through Accessibility::addPressAction from platform/readerpress.h. I'll do the same here and point the action at _hideGroupView(), so touch and reader go through one path.

The action captures this. That should be fine because the mask is created in viewDidLoad under the controller's root, but it's worth a look. Also, _hideGroupView() may run when the list is already hidden, so it should tolerate a repeat call. A test should check that a reader press on the mask hides the group view, and that an ordinary tap still does.